Nested `<svg>` viewports currently honour the `overflow` property only when it is set as a presentation attribute. A stylesheet rule such as `svg svg { overflow: visible }` or a class selector setting `overflow: auto` should also open the viewport. A sheet's `overflow: hidden` should also take effect, both when it is inherited through `overflow="inherit"` and when it overrides a conflicting attribute. Otherwise content styled via CSS renders differently from what authors and other SVG renderers expect.

The existing overflow test builds the list of bodies that should show content past a nested viewport from attributes only: `overflow="visible"`, `"auto"` and `"inherit"`. It also checks that a `<g overflow="hidden">` parent propagates through `overflow="inherit"`. Since stylesheet-driven cases are not exercised anywhere here, the viewport's clipping decision probably reads the raw attribute (or an attribute-only inherited value) rather than the cascaded computed style. I want overflow to come from the same computed-style path that other properties use, so that `<style>` rules participate with normal CSS precedence. Author sheet rules must beat presentation attributes, and `inherit` must resolve against the parent's computed value whether that value came from an attribute or a sheet. Wherever the nested-viewport and pattern-tile clip is decided probably needs to consult the computed value. The pattern side still needs a look to confirm it follows the same path.

The tests should pin four things. A descendant selector setting `visible` unclips the viewport. A class selector setting `auto` does too, because `auto` behaves like `visible` here. A `g { overflow: hidden }` rule reaches a child with `overflow="inherit"` and clips, giving alpha 0 at (50, 50). A sheet's `hidden` overrides an attribute `visible` on the same nested `svg` and clips as well. Selector specificity and `!important` are beyond what this needs.